Text from a page or a file can hold bytes that are not valid UTF-8, and today such text can break layout. Stray continuation bytes can make the layout write out of bounds, and a sequence cut off at the end can make it loop forever. A huge cluster of combining marks, or a very long or many-lined text, can also take unbounded time. Each ill-formed sequence should show as one U+FFFD, with lengths and offsets counting what is drawn. Laying out any text should finish in bounded time, and the text after a long cluster should still appear.

Right now `ns::AttributedString` stores whatever bytes it is given. Its length is computed with `utf16Length` over those bytes, and `ui::TextLayout` passes them to pango. Pango walks its text by lead bytes. With stray continuation bytes it writes past its attribute array, and with a sequence cut at the end it keeps walking and never stops. A window that loads a file of arbitrary bytes can therefore hang or crash. Lengths and byte offsets also count bytes that never get drawn as written.

I want to repair the bytes once, where text enters. Pango's callers could each check, but every entry point would need the same guard. Instead, the `AttributedString` constructor makes the text well-formed. If `str::isValidUtf8` accepts it, it stays untouched. Otherwise it goes through `toUtf16` and back, so each ill-formed sequence becomes one U+FFFD, the same lossy decoding the device uses. After that, `length()`, the run ranges and `byteOffsetOfIndex` all describe the repaired string, and the class comment can promise well-formed UTF-8.

The granularity matters, so I pin it in a table of forms with their expected repairs:
- Two stray continuation bytes give two replacements.
- A lone lead byte, or a three-byte or four-byte sequence cut at the end, gives one.
- An overlong slash gives two, and an overlong three-byte NUL gives three.
- High and low surrogates give three each.
- A sequence above U+10FFFF gives four.
- 0xFE and 0xFF give two.

For each form, a test checks `string()`, `length()` against `utf16Length` of the repair, and `byteOffsetOfIndex(length())`. A well-formed mix of two-, three- and four-byte characters must come back unchanged.

Repair alone does not bound layout time. HarfBuzz places the marks of one cluster in time quadratic in their number, and a line cannot break inside a cluster. The plan is to shape such a cluster in pieces of 30 characters, so the marks stack no higher than 30 would, and the text after the cluster still lays out. Separately, a layout stops after the first 64 KiB or 4096 lines, and the header comment says so. A smaller line limit from the caller still wins. Pango also takes time proportional to all the text before a paragraph, so paragraphs go to it in groups. The grouped lines must then stack exactly as one layout would: the same heights, spacing between every two lines, and an empty paragraph at the end of a group measured in its own font.

The tests make these bounds concrete. Each ill-formed form is laid out at width 200 in four settings: alone, after 5000 letters, repeated to fill 6000 bytes, and after a 40-mark cluster. In each, the lines must be in order and within the text, the last line must end exactly at `length()`, and drawing must not fail. Next, a cluster of 20,000 acute accents followed by words, laid out at width 120, needs:
- at least two lines, covering the whole text;
- a used rect within 120;
- ink that stays within 200 points above the origin;
- ink that reaches below the middle of the used height, so the following lines show.

For the limits, about 100,000 bytes of "lorem ipsum " should end within 12 bytes below 64 KiB. Then 5000 "x\n" lines should give exactly 4096 lines, the last starting at 8190, or 7 lines when the caller asks for 7.

Finally, 150 paragraphs cycle through \n, \r\n, \r and U+2029, with every sixteenth one empty, at size 20 and spacing 3. Each line must start where its paragraph starts and sit at i times (height + spacing). Every line but the trailing empty one must have the first line's height and the same baseline offset. The first line's height should be near the system font's `lineHeight()`. Alongside these, a window host test writes broken and cut files, runs under a CPU limit, and checks that the app still answers.